The wall command-line tests and the wall window tests each start and stop the board simulator with their own copied code: the program is read from the environment, the process is started on a pseudo-terminal, its output is watched for the ready line, and it is terminated or killed afterwards. When a start fails, the tests just fail with no reason given. I want one shared way for tests to run a simulated chain and stop it, that says why a start failed. Then new tests do not copy this code again, and a broken simulator is easy to diagnose.

Today tst_WallCli keeps a QProcess and a QByteArray for the main simulator, plus m_simProgram read from KRMSIM. Its startSim helper connects readyReadStandardOutput to append into the buffer. It starts the program with "--pty", a full tty path, "--boards", "3" and the extra arguments. It waits up to 10000 ms for the start, then up to another 10000 ms for "krmsim: ready on " to show up. stopSim terminates, waits up to 5000 ms and kills if needed. tst_WallWindow repeats the same sequence inline, with QTRY_VERIFY_WITH_TIMEOUT and its own cleanup. It also builds ProgramRun::Options with isolatedRoot set to its temporary folder to run krmctl against the simulator. Two copies of the same lifecycle will drift apart. Neither copy says anything useful when the simulator does not come up: startSim just returns false.

I am moving this into a shared common/KrmsimProcess. It is constructed with the test's folder. start() takes the simulator arguments and a pty name inside that folder, and returns a bool. errorString() explains a failure, and stop() ends the process. The destructor probably stops it too, so each owner can just reset or drop it. A static programsKnown() replaces the two environment checks in initTestCase. A static simProgram() gives the raw path. port() and krmctl() let the window test run krmctl in the same isolated root without building the options by hand. A thinner option would be to just move startSim/stopSim into a free helper. But the output buffer, the ready check and the process have to live together, so an owning class fits better than passing a QProcess and a QByteArray by reference.

In tst_WallCli, startSim stays as a small wrapper. It prepends "--boards", "3", calls start with the pty name, and on failure logs errorString through qWarning before returning false, so the QVERIFY in the caller comes with a reason. The member becomes a std::unique_ptr, created in initTestCase after the folder is known and reset in cleanupTestCase. Local simulators in lostReplyNamesThePartAndKeepsTheRest, simulatorStartsFromBackup and bncWallKeepsTheFileThatWasSent become KrmsimProcess objects on m_dir.path(). They pass names like "tty-fault" while still computing the same path(...) for krmctl. That only works because the class puts the pty inside the folder it was given, which I should keep true.

An early return after setUpWall fails used to leave a running local QProcess to its destructor. With the new class, going out of scope probably shuts the simulator down properly. The tests that expect the simulator to refuse a tampered backup, or a product clash, still need a bare QProcess. They check exit code 2 and read stderr, which the ready-waiting start would hide, so those cases use simProgram() instead of m_simProgram. In the BNC test, the first simulator must be stopped before the one started from the backup, as now, so both are not running at once.

tst_WallWindow changes alongside. It uses programsKnown(), starts with start() and reports errorString() through QVERIFY2. It runs its setup krmctl calls through m_sim->krmctl with "--port" and m_sim->port(), and resets the pointer in cleanup after the window. Its start call passes no pty name, so the class probably has a default; I need to check that the default matches what the window test expects, probably "tty".

The assertions of these tests stay as they are, so they are the check that behaviour is kept. The same simulated chain, faults and backups must give the same krmctl output and exit codes. Things worth pinning down: a missing KRMSIM or KRMCTL still skips the suite, and a simulator that never prints the ready line makes start return false with a readable error instead of hanging.